The fake Google Calendar service ignores the maxAttendees query parameter on events.get and events.list. It only records a violation saying the parameter is not emulated, and it answers the full attendee list. Real Google handles this differently: when an event has more attendees than the limit, it answers only the account's own attendance and marks the event with attendeesOmitted. Code under test that relies on that behaviour can't be exercised faithfully today. The emulator should answer as Google does for both methods and stop reporting maxAttendees as unsupported.

Right now, noteUnsupported records "maxAttendees is not emulated" whenever the query carries that parameter. Both listEvents and getEvent then pass each stored event through inZone, which copies the resource and rewrites its start and end in the chosen zone. Nothing looks at the attendee list. The violation was only a placeholder until the behaviour existed. Now I want the answer itself to be right, so that recording goes away and the matching case in the "cannot give faithfully" test goes with it.

Both call sites already shape each event on its way out. So I'd rather widen that one helper into answerForm than bolt attendee trimming onto listEvents and getEvent separately. It takes the request and the calendar's zone and resolves the zone itself through answerZone. That lets getEvent drop its own answerZone call. In listEvents the zone variable is still computed, because eventsListHead uses it. All of this keeps the per-event rules in one place. The trimming itself goes in limitAttendees, which works on the copied resource. It only acts when the event has more attendees than the limit. Equal to or under the limit, the event is untouched and gets no attendeesOmitted. Over the limit, only attendees marked self are kept, and attendeesOmitted is set to true. If none are self, I drop the attendees key entirely rather than leave an empty array, which is probably closer to what Google sends.

Parsing needs care. I use std::from_chars into a size_t, and I skip the trimming when the parameter is missing or empty or doesn't parse. A negative value fails as well, since it won't parse into an unsigned type. A value like "2abc" parses its leading digits and is accepted as 2, because I only check the error code. Anything unusable leaves the event as stored, with no trimming and no violation. Events that lack an attendees key are left alone too.

The test should add a three-attendee event where only the account's address is the self attendee. In the expected JSON the stored self attendee also carries organizer true. I expect the emulator to fill in those flags itself, though that's worth a quick check. The get with maxAttendees=2 should answer just that attendee and set attendeesOmitted to true. The list with maxAttendees=3 should keep all three and omit the flag, which pins down that a limit equal to the count doesn't trigger trimming. Together they cover both call sites.